The test suite's Utf8 helper breaks surrogate pairs: emoji and other characters outside the Basic Multilingual Plane come out as invalid UTF-8. Similar hand-written UTF-16 to UTF-8 converters are copied across the project. We want one correct conversion used everywhere, so non-BMP text prints and compares reliably.

The test-support Utf8 loops over each WCHAR on its own. It writes one byte below 0x80, two below 0x800, and three for everything else. So a surrogate pair such as 0xD83D 0xDE97 becomes two three-byte sequences instead of one four-byte character. That matters now because I'm adding list and combo tests that put a pair exactly at the 100-unit cut. The resource compiler and the benchmark each have their own copy too, and they differ: the compiler joins a high surrogate without checking the next unit is a low one, while the benchmark checks. Patching a fourth variant would only add to that drift.

Instead, I'll have every caller use the shared wincore conversion. The tests keep the Utf8 name as an inline wrapper in the header, so their call sites stay as they are, and the definition here goes away. The compiler's header drops rc::Utf8, so any remaining callers of it still need a look. How lone surrogates are handled now depends on the library, and that is worth checking too. The new tests should pin down that a cut never splits a pair: 99 units stay, not 100.